Choosing menu entry 12 (the program configuration) does nothing today: the program just returns to the main menu. Users need to be able to open the configuration screen from the menu. A changed printer or configuration should apply to reports straight away, without a restart.

At present RunMenuChoice sends any choice it doesn't know to the default branch, and that branch returns 0 at once. So entry 12 falls through as "not yet part of the program". The configuration screen now exists behind ConfigureProgram, and startup already calls it on a first run. The menu only has to dispatch to it and pass on its result, the same way the other cases return a code.

The subtle part is the report settings. Reports read printer details through LoadReportSettings, which is probably loaded once at startup. After the user edits the configuration I reload them right away, so a new port or width applies without a restart. That reload must not hide the error state ConfigureProgram leaves behind. I save ErrorCode, reload, and put the code back with SetError, so the caller still sees the configuration's own outcome. Startup instead clears the error after its load.

A test should check that choice 12 returns ConfigureProgram's result. It should also check that the error code afterwards matches what the screen set, and that a changed printer port shows up in the report settings straight after.